The series header on the mirror pages is still French-only when a mean of series is shown or when there are several series to browse. The "Moyenne" box text, the status hint telling users to use the arrows or F4/F5, the status line saying the mean is not saved and explaining how to keep it, and the mean's own label ("Moyenne des séries …") all ignore the system language. These texts should follow the interface language like the rest of the pages, so that non-French users understand what they are looking at and how to keep a mean.

Right now `SelecteurSeries`, `DessineMoyenneEcran` and `StatutMoyenne` write fixed French strings. The series hint `StatutSeries` is turned into a plain `std::string`. "Moyenne" is drawn as a literal. The status text is built by appending ", non enregistrée : …" to `moyenne.Libelle`. That label is probably built in French when the mean is computed and stored on `MoyenneAffichee`, so even translating the frame text would leave a French label inside a translated sentence. None of these functions can reach the translator, because they receive no `Systeme`.

I'll pass `Systeme&` into all three functions and translate with `systeme.Traduit("Pages", …)`, the same context the neighbouring page code uses. `StatutSeries` becomes a `TARVO_NOOP` entry so the string gets extracted while it stays a constexpr `string_view`. For the status sentence I'll translate one template with a `%1` placeholder and fill it through `Remplace`, not join translated pieces. Translators may need the label somewhere else in the sentence, and splitting it would also break the message into fragments that make no sense on their own. For the label, when `moyenne.Sources` is non-empty I'll rebuild it through `LibelleMoyenne(moyenne.Sources, &systeme)` from optics, so it comes out in the current language. When there are no sources I'll fall back to the stored `Libelle`, which is the only thing I have in that case. Both `DessineMoyenneEcran` and `StatutMoyenne` should share this choice, so I'll put it in `LibelleMoyenneAffichee` and declare it in the header for other pages. `DessineNomEcran` now also takes `systeme`, which I need to carry through.

Every caller of `SelecteurSeries` and `DessineMoyenneEcran` must now pass the system. That probably covers the measures, analysis and similar pages, and they most likely have a `page.systeme` available. The header needs the `Systeme` and `Traduction` includes. The new French source strings must also reach the "Pages" catalogue, including the one with the placeholder.

A test should check three things. With a French system the output text is unchanged: "Moyenne", the F4/F5 hint, and "<label>, non enregistrée : …". With a test translation, the template is used and `%1` is replaced by the label. `LibelleMoyenneAffichee` returns the stored label when `Sources` is empty and a rebuilt one otherwise.